Editing users and roles in the shell has no tested core path of its own. The editor's refusals are a missing name, a missing login name, and a login name another valid user already holds. A refused save must write nothing. The password must be trimmed and hashed, and left alone when the box is empty on an edit. The ticked roles or rights must replace the stored ones. A user and his roles, or a role and its rights, must be saved all or nothing. A new user with no password needs the empty text, not NULL.

Today the user-rights core gives the editors some pieces: the refusal messages such as "请输入姓名!" and "请输入登录名!", RoleRightIds, the two list statements, and a lookup for a login name another valid user already has, which ignores case and blanks at either end and takes an exceptUserId. What it lacks is a single place that checks an edited user or role and writes it. Without that, whatever does the writing can't be exercised from the tests. It could leave a user row behind when a role row fails, or store NULL where sign-in expects the empty password.

I want the saving logic in the core as functions over EditRecord, with the dialogs only collecting input. The header gets the edit tables for UserInfo and RoleInfo and record constructors, where key 0 means a new record. A new user starts valid and of type 1. It also gets a RecordRefusal carrying the column and the message, check functions for users and roles, and save functions. Each save runs in one transaction and rewrites UserRole or RoleRight as the ticked set.

The alternative the code already suggests is to let the editor dialog run the UPDATE and the role inserts as separate statements. I reject it because atomicity would then depend on the widget and nothing could test it. Keeping the check separate from the save also lets the dialog name the offending column and put the focus there. A refused save raises VarloError before anything is written. A database failure surfaces as DbError and rolls the whole save back.

The edge cases are mostly about blanks and identity. A name or login of only spaces counts as missing. "Zhang " collides with "zhang". A user keeping his own login is not a collision. A login held only by a user with IsValid 0 may be reused. The password box is trimmed before hashing, as sign-in trims what is typed, so " abc " signs in with "abc" and with " abc". An empty box on an existing user keeps the stored hash. On a new user it stores the empty text. Duplicate role or right ids collapse, and the stored list reads back sorted. The record should show what was written only after the commit, so a failed new user still reports IsNew. Editing a role without touching its Description must not blank it.

The existing ChangeOwnPassword assertion compares the password's toString with "". That cannot tell NULL from the empty text. I am tightening it to a query that requires the column to be non-NULL and equal to '', and using the same form for the new user without a password. Beyond the header, the implementation file needs the new functions. The user and role editor dialogs probably need to move onto them, which still needs a look.

The tests should pin each refusal message per case and that refused saves leave the UserInfo count unchanged. They should cover the own-login and deleted-user cases, and the stored IsValid, UserType and DeptID of a new user. They should check sign-in with the trimmed password, keeping and replacing the password, and exact role replacement including the empty set. For all-or-nothing, a trigger that aborts inserts into UserRole should make the save throw DbError with no user row added. For roles, the tests should pin the missing-name refusal with nothing written, deduplicated sorted rights, replacement, clearing, and a preserved Description.